When the program's collation finds two different texts equal, such as é written as one character and é written as e plus a combining accent, the tie is supposed to go by the texts' UTF-8 bytes compared as unsigned numbers, the way PostgreSQL does it. Today the text comparison and the record set's sort each carry their own byte comparison, and no test checks that the record set and the database's ORDER BY order such ties the same way. I want a single byte order that both paths share, and tests that pin it down: unsigned bytes, a prefix sorting before any longer text it begins.

Right now there are two byte comparisons. In the collation code, compareBytes uses string_view's operator< to break ties when ucol_strcoll returns 0 for texts that are not identical. The record set's sortRows has its own compareSortBytes, built on std::string_view::compare and clamped to -1, 0 or 1, for the text keys it compares. Both go through char_traits<char>, so they probably agree today. Still, they are two definitions of a rule that has to hold across the program, and nothing ties them together or tests them.

This rule matters because the record set's sort and the database's ORDER BY have to produce one order. If they differ on texts the collation calls equal, code that depends on the two agreeing gets rows in a different order with no visible cause. So I want one compareBytes, declared where both the collation code and the sort code can reach it, and I want tests to call it directly. I am removing compareSortBytes, and sortRows will call compareBytes. The comment explaining the tie-breaking moves to the spot in compareText that relies on it. I still need to check the header and whether compareBytes currently has internal linkage, because it has to become visible outside its file.

On the test side, the existing RecordSetAndDatabaseGiveOneOrder test builds the names table inline and reads both orders inline. I am splitting this into makeNames, databaseOrder and recordSetOrder so a second test can reuse them. recordSetOrder takes the direction for reading by rid, so rows can arrive in the order opposite to the one expected. The first test keeps its behaviour: it reads ascending by rid and sorts by "name" or "name DESC".

The new test stores the decomposed é, the composed é, and a plain e, in that order. The decomposed form starts with 0x65 and the composed one with 0xC3, so the decomposed one comes first. Pinyin places the toned letter before the plain e, so the expected order matches insertion order. As a precondition, the test first asserts that compareText puts the decomposed form before the composed one. That way, if collation behaviour changes, the failure points there and not at the sort. Reading by rid DESC keeps a stable sort from passing just by keeping input order. Sorting by "name, rid DESC" matters too: if the text key left the tie unresolved, rid DESC would put the composed row first. That test therefore proves the tie is broken inside the text key and not by the next key. ORDER BY through textOrderTerm has to give the same order on both databases.

A plain unit test should pin compareBytes itself. Cases: two empty strings are equal, and empty sorts before "a". A proper prefix sorts before the longer text it begins. "abc" sorts before "abd". 0x7f sorts before 0x80, which fails if bytes were compared as signed char. "z" sorts before a three-byte CJK character, so high lead bytes sort after ASCII. A string with an embedded NUL sorts after its shorter prefix, which catches anything that stops at a NUL terminator. Each case is also checked with the arguments swapped, expecting the negated result, so the function is known to be antisymmetric and not just right in one direction.

The nulls branch in sortRows and compareCells for non-text fields stay as they are. Only the text branch changes which function it calls.